The terminal progress bar and the GUI progress window each carry their own copy of the "is it time to redraw?" logic: the stride between clock checks, the clock reads and the interval test. The copies have already drifted. The terminal copy allows the first step to draw at once, while the window waits out its interval from the moment it opens. I want one shared rule for both displays, with each keeping its own rate. I also want the progress interface out of the large modeler header, so the GUI does not need to pull in all of that header to draw a bar.

Today TerminalProgress::advance skips work until done reaches nextCheck_, a stride of total / 512 + 1 past the last check, because reading the clock on every step would cost more than the step. It then compares steady_clock against last_ with a 200 ms kInterval. start() sets last_ to now minus kInterval, so the first check after the initial draw(0) draws. The GUI window repeats the same stride arithmetic with a 100 ms interval, but it sets last_ to now in start(), so its first check within 100 ms of opening is skipped. Both classes hold their own nextCheck_, last_ and a Clock alias just for this.

I'll pull this into a small RedrawThrottle that is built with an interval in milliseconds. start(total) resets the stride and clears a drawn_ flag. due(done) answers the stride check first and reads the clock only after that. Using a flag for "never drawn" replaces the trick of backdating last_, and it gives both displays the same "first eligible check draws" behaviour. The terminal uses 200 and the window uses 100. Storing milliseconds as an int64 keeps the header free of chrono types. The stride still only depends on total, so a total of 0 gives a stride of 1. ProgressDisplay, displayText and the factory functions move to a progress header alongside the throttle. This file then includes that header instead of modeler.h, and the modeler header includes it in turn. The GUI file drops its chrono include and its total_ field.

A test should check that the first due() after start() is true. With a long interval, a second call at or past the stride should return false. A done value below the stride point should return false without drawing. With an interval of 0, every call that reaches the stride should be due. Calling start() again should reset everything.